The table-driven test that checks which lock folder is chosen (the engine's default kept, or one of the private folders) is hard to read. Each case builds its scratch folder with its own small function of file-system calls, so what a case sets up is buried in code, and adding a case means writing more of it. I want each case to state plainly what stands in the scratch folder (folders, files, a link, their modes, an owner that is another user) with the expected choice beside it. The checks and expected results must stay exactly as they are.

Today each Case in DefaultKeptWhenUsablePrivateFolderOtherwise holds a std::function prepare that takes the base path and calls makeFolder, makeFile, symlink or chown itself. The setups are all the same kind of thing: a few named entries under the base, each a folder, a plain file or a link, with a mode and sometimes a foreign owner. Writing that as lambdas hides the setup among path concatenations and encodeName calls, and every new case repeats the pattern.

So I describe the setup as data. A small Entry type gives a relative name, a kind character ('d' for a folder, 'f' for a file, 'l' for a link to "elsewhere"), a mode that defaults to 0700, and an ofAnotherUser flag that defaults to false. A Case then lists its entries, and one loop in the test body creates them in order: makeFolder or makeFile with the entry's mode, otherwise symlink to "elsewhere", and a chown to 65534 when the entry belongs to another user. I considered a more general description, such as any link target or any owner, but only one link target and one foreign owner appear, so fixed values keep the table short. If a case ever needs something else, the Entry type can grow then.

Order matters, and the list keeps it: "default" comes before "default/fb_init", and the "elsewhere" folder comes before the "private0" link, as the lambdas did. One difference is that files given without a mode now get 0700 passed to makeFile, where before makeFile(path) used whatever its own default is. For the cases involved, a file sits where a folder is expected, so only its kind should matter to embeddedLockFolderFor. I still want to check makeFile and confirm that nothing depends on that mode. The modes of the two fb_init files, 0660 and 0440, are stated explicitly, as before.

There is a gain in the asserts. A failing ASSERT_EQ inside a lambda returned only from the lambda, so a failed symlink or chown let the case run on against a half-built folder. In the test body, the assert ends the test, which is the intended behaviour. Separately, the gtest check macros expand to if/else, so I add braces around the EXPECT_EQ under the chosen >= 0 condition and around the chown assert, which avoids dangling-else warnings. I also move the root flag down next to the loop that uses it, since nothing in the table reads it.

The Anyone, Unprivileged and Root split stays as it is. "default not writable" and the foreign lock file still run only without root, because permissions do not bind root. The case of a private folder owned by another user still runs only as root, because only root can chown. The chmod of "default" back to 0700 at the end of each case stays, so that the temporary folder can be removed.

Nothing outside the test depends on the Case type, so no other code has to change. For verification, the run itself is the check. Every case must give the same expected index as before, -1 where the default is kept and 0 or 1 otherwise, and the chosen private folder must end at mode 0700. I run it once as an ordinary user and once as root, so that both the Unprivileged and the Root cases build their entries through the new loop.